Turning the library's groups with the middle mouse button and the wheel can land on a group whose file in the library folder is missing or empty. The user then sees an empty panel. The wheel should step over such groups and go on to the next group that actually holds entries.

Today the wheel over the library, with the middle button held, moves to BiboGroups::Next(current). That choice follows only the menu order, stepping over separators and wrapping around the branches. It never looks at whether the group's file in the EXP_BIBO folder exists or has any content. I want Next and Previous to take a predicate, a ShownGroup, that says whether a group counts. The panel's wheel handling then passes one that checks the group's file. The menu-order tests for Next and Previous should keep their expectations by passing a predicate that accepts every group. This keeps the order logic pure and lets the caller decide what counts as shown. The alternative is to have BiboGroups read the disk itself, which would tie the order tables to the file system.

In the main-window test, the predicate treats a group as holding entries when library.filePath(BiboGroups::FileName(group)) is a file with a size above one byte. The test should check that a downward wheel step leaves group 2 and reaches Next(2, holdsEntries). It should also check that an upward step comes back to 2. The size threshold and the case where no other group qualifies still need a look in the panel code.